Solid groups can only be written as VLMGRP01, a single zstd frame. For our kind of content, LZMA2 usually compresses better, and smaller groups mean smaller updates to download. I want a second group format, VLMGRP02, that carries raw LZMA2 and that updaters with the "group2" feature can apply.

Groups already in use must keep working exactly as they do now. The new format must be held to the same standards as the old one. Memory use must stay bounded by limits the updater sets itself. Damaged, truncated or padded groups must be refused before they touch the installation. There must also be a way to detect corrupted member content.

Today ReadGroupHeader reads the whole fixed header, kGroupHeaderSize bytes, before it looks at the magic, and everything after that assumes VLMGRP01. GroupDecoder is built around one ZSTD_DCtx. It bounds the window with ZSTD_d_windowLogMax and loads the references as a prefix. Read loops over ZSTD_decompressStream, and End drives the frame to its end one byte at a time. End refuses extra output, a truncated frame, and any bytes left in the file after the frame. None of this can read a second codec.

For the header, I first read only kGroupMagicLength bytes and dispatch on them. VLMGRP02 goes to a separate column-layout reader, ReadGroupColumns. VLMGRP01 reads the rest of its fixed header as before and records codec kZstd with dictionary size 0. That reader lives in another file and needs ReadExactly and IsCarriablePath, so I move both into a group_internal namespace declared in an internal header. The anonymous namespace keeps GetBig and the chunk size and pulls the two functions in with using-declarations. An unknown magic still fails as "bad magic". The existing test that used "VLMGRP02" as its bad magic has to switch to something like VLMGRP03.

For LZMA2 I use lzma_raw_decoder rather than an .xz stream decoder. The raw decoder takes dict_size from options I build. Those options come from the header, after it has been checked against kMinGroup2DictionaryBytes and kMaxGroup2DictionaryBytes. The allocation therefore follows the updater's limits and not whatever the stream claims. The references become preset_dict, and I check again that the prefix is within kMaxGroupReferenceBytes.

Raw LZMA2 carries no checksum of its own, unlike a zstd frame. So Read folds each finished chunk into a CRC-32, and End compares it with the content_crc the header carries. The lzma_stream sits behind a small GroupLzma2State held in a unique_ptr, which keeps lzma.h out of the public header. Because of that, the constructor and destructor have to be defined in this file.

The two read loops shared almost everything, so I pull the common part into a Step that fills input, runs one decode call for either codec, and reports both the new output position and whether nothing moved. Read and End keep their logic on top of it. The messages name the frame or the stream depending on the codec. LZMA_STREAM_END marks the end. LZMA_BUF_ERROR means the input ran out, so it is treated as truncation. LZMA_MEM_ERROR maps to kCopyNoMemory, as it already does at setup. End frees the lzma state once the end marker is reached, and only then checks for trailing data and the CRC.

Other pieces change with this. Begin now takes the GroupHeader. The group action passes the header in and can free its reference buffer after Begin for LZMA2, because preset_dict has been copied into the decoder's dictionary. The memory comment in the action's header should say so. upq needs --codec, --lzma-preset and --lzma-props to write the new format. Tests should run the existing action tests for both codecs, with the manifest needing "group" or "group2" accordingly. For LZMA2 they should also cover a dictionary size outside the limits, a mismatched CRC, a truncated stream, content beyond the members, and bytes after the end marker. Each of these must leave the installation untouched.